Typing a value into a numeric edit whose minimum is above zero is broken. For example, with a minimum of 0.2, typing "0" on the way to "0.3" immediately turns the text into the minimum, so the user cannot finish the number. Numbers above the maximum should still be corrected at once.

Right now TextChanged asks AcceptText for the value and gets back a single clamped flag. When the user typed the text and it was clamped, it calls ShowValue right away. That is the right thing for a number above the maximum, because more digits only push it further up. Below the minimum it is wrong: a prefix like "0" or "1" can still grow into an in-range number. The fix is to report which side was limited and reformat at once only on the high side. The low side can wait until the edit is left, like any other in-range text.

I considered teaching IsPartialNumber about the bounds, but that mixes range checks into syntax checks. So both AcceptText overrides in TIntEdit and TRealEdit need to report the side. I will use a three-way enum TClamp that the base class declares, and the overrides set it by comparing parsed against the clamped Value. The stored Value still gets clamped either way, so the value the control holds stays within range. I still need to check that focus-out formatting actually shows the clamped minimum.

For a negative range, a number below the minimum can only get further below it as the user types more digits. Waiting until the edit is left is still correct there, just later. Tests should pin down three cases. Typing "0" with a minimum of 0.2 leaves "0" visible and allows "0.3". Typing above the maximum reformats immediately. Leaving the edit with "0" shows the minimum.